The Qt implementation of our dialogs interface has two file-picker methods, OpenFileName and SaveFileName, that are near-identical copies of each other. They build the same QFileDialog and differ only in file mode and accept mode. Any fix to how a picker is shown or how its result is read has to be made twice, and the two can drift apart. I want the shared behaviour to live in one place, with no visible change for users: same dialogs, and an empty string still means cancelled.

Today both methods construct a QFileDialog with the parent, empty caption, empty directory and the given filter. They set a file mode and an accept mode, preselect initialName, and run exec(). If the dialog is not accepted or nothing is selected, they return an empty QString. Otherwise they return the first selected file. OpenFileName uses ExistingFile with AcceptOpen, and SaveFileName uses AnyFile with AcceptSave. Nothing else differs.

I'll pull the body into a free function in the anonymous namespace. It takes the parent, the initial name, the filter, and the two modes as parameters, and each override becomes a one-line call. I'm choosing a helper inside the anonymous namespace over a private member of QtDialogs because the logic needs no state, and this keeps the class limited to the Dialogs interface. A single bool for open versus save would be shorter, but passing the Qt enums keeps each call site explicit. It also leaves room for other combinations later, such as choosing a directory, without inventing a new flag. A short comment will record that an empty result means the user cancelled, since callers depend on that.

The edge cases stay as they are. A cancelled dialog returns empty. An accepted dialog with no selection also returns empty. Otherwise the first of several selections wins. The interface is unchanged, so callers and any fake Dialogs used in tests should need no edits. I'd still check that nothing outside this file depends on how the dialog is set up. Since this is a native modal dialog, a test can mainly pin down that each override passes the right mode pair. If the helper can be reached from tests, a test should also confirm it returns empty on reject.